The About box is a fixed size taken from its design measurements. When captions are in another language, or the font or screen DPI is larger, texts no longer fit: labels get clipped and buttons cut off their captions. The box should keep its designed layout where the text fits. Where a caption needs more room, that control should grow, the controls after it should move along, and the window should grow by the same amount. The bold step numbers should stay on their lines.

Right now the AboutBox constructor calls setFixedSize with 6000 by 5100 twips before createControls and applyCaptions run. Every child keeps the twips place it gets from Twips::place, whatever its caption needs. A translated caption or bigger type therefore overflows. The shared GrowFromDesign helper now measures each control's text need, grows it, shifts the later controls down and right, and returns the extra size. I'll use it here the same way PortalWindow and the toolbar do. After the captions are applied, I collect the direct children and their current geometry as the design, and call the helper. Then I fix the size to the design size plus the returned extra. Collecting findChildren with FindDirectChildrenOnly saves me from listing every control by hand, as PortalWindow does.

One catch is the step numbers. Each is a separate sibling label moved onto its step's top-left corner and raised. If the steps move, a sibling number would be treated as its own control and would not move with its line. So I reparent each number into its step label and place it at the step's contentsRect top-left. It then travels with its line and drops out of the direct-children scan. It needs an explicit show() because it is reparented. A test should set a long caption or a larger font. It should then check that no label is clipped, that each number still sits at its step's content origin, and that the dialog's fixed size grows only when some control needs room.